The SVG renderer child is bounded only by processor time. A child that stops making progress without using CPU, such as one blocked in a wait or a read, is never ended, and the worker waits for it forever. That stalls the request and the worker behind it. Drawing should also be bounded on the clock: a child still running when its wall-clock allowance is spent is killed, and the request fails with LimitExceeded naming the wall-clock limit. The child should also hold none of the worker's descriptors while it draws.

Today `draw_svg` forks a child. The child arms its own bound through `bound_processor_time`, which sets an ITIMER_PROF timer plus a hard RLIMIT_CPU. Then it confines itself and writes the pixels into the pipe. The parent does a blocking `read_full` on the pipe, then `wait4`. Both bounds count only processor time. A child that sleeps, or blocks on a futex or a descriptor, uses no processor time, so neither bound fires. The parent's `read_full` then never returns. That is the hang I need to remove.

I want the deadline enforced by the parent, because the parent does not depend on the child being in any particular state. The parent can wait on two things with one `poll`. One is the pixel pipe. The other is a pidfd from `SYS_pidfd_open`, which becomes readable when the child ends. The deadline runs from a timestamp taken just before `fork`. A timed poll on the pipe alone would not be enough: once all the bytes are in, I still need to wait for the exit under the same deadline, and the pidfd gives me that directly. A SIGALRM in the parent would mean signal handling across the whole worker, which I would rather avoid.

The loop goes into `collect`, which returns a `ChildEnd` holding `in_time`, the wait status, the rusage and the bytes received. Each pass takes the remaining time, rounded up to milliseconds with `ceil` and clamped to INT_MAX for `poll`. If poll returns EINTR, it loops again. Once reading has stopped or `got` reaches `bytes`, the pipe slot becomes -1 so poll ignores it. A read that returns 0, or fails with anything other than EINTR, stops reading. When the pidfd fires, whatever the child wrote is still in the pipe and the child was its only writer, so `read_full` can drain the rest without blocking. If the deadline passes first, `reap` sends SIGKILL. Either way `reap` calls `wait4`, retrying on EINTR, so no zombie is left. If `pidfd_open` fails, I kill and reap the child and return an Internal error. Carrying on without it would bring back the unbounded wait.

Results are checked in a fixed order. The wall-clock overrun comes first, with a message naming the seconds of wall-clock time. Next is the processor-time bound through the existing `ended_by_time_bound`. After that, the memory-limit and heap-refused exit codes still end the worker. Success requires `end.got == bytes`. A child that ends just as the deadline passes is killed and reported as over the wall limit. I accept that.

The child's setup moves into one call, `enter_drawing_child(parent, fd, cpu_limit)`, in the confinement code. It probably covers ending with the parent, turning off dumpability, the processor-time bound and the /dev/null redirection. It also leaves the child holding only the pixel descriptor, which it then writes through `kPixelFd`. So the child no longer closes `fds[0]` itself. The confinement header and its tests need to match this, and that still needs a look. `draw_svg` gains a `wall_limit` parameter defaulting to `kSvgRenderWallLimit`, and the header comment should say the child may pass neither limit.

Tests should pin down four things. An SVG whose renderer blocks without spending processor time must fail with the wall-clock LimitExceeded message, leave no child behind, and leave the worker serving. Normal documents must still arrive with every pixel. The processor-time overrun must still be reported as before. A worker killed mid-drawing must still take its child with it.